The command line's option for picking a specific Toridyne core by part number only accepts the part number spelled exactly as the catalogue has it. A user who types it in different letter case is told it is not a Toridyne part number, even though it names a real core. The option should accept part numbers in any mix of upper and lower case and pick the same core the exact spelling would, while still rejecting part numbers that are not in the catalogue.

In AddDesignOptions the validator on the pick option asks catalogue.FindPartNo whether the text names a row, and FormEntries calls FindPartNo again to turn options.pick into the row handed to PickListEntry for txtCoreSize. FindPartNo probably compares exactly, so a lowercase part number fails validation and is reported as outside the range from PartNo[1] to the last row. The real cause is that the lookup does not ignore the case the user typed.

I would rather not make FindPartNo itself case-insensitive: it is a catalogue method and may be relied on elsewhere for exact matching, which still needs a look. Instead I add a lookup local to the command-line options that walks rows 1 through RowCount, compares each PartNo with the typed text ignoring case, and returns the row or 0 when none matches. That keeps the existing "0 means not found" convention, so the validator and FormEntries change only in which lookup they call, and both must use the same one so validation and entry agree. The comparison uses the four-iterator std::equal so that texts of different lengths never match, with no prefix matches, and casts each char to unsigned char before std::toupper to avoid undefined behaviour on bytes above 127.

Tests should check that a lowercase or mixed-case part number passes validation and gives the same txtCoreSize as the exact spelling. They should also check that an unknown part number, or a prefix of a real one, is still rejected with the same message.